Opening a folder, a file or a web address from Vidmill reports success even when the desktop has no program to open it, so nothing appears and the user gets no error. The app should report a failure whenever nothing on the desktop can open the item.

Today QtDesktop::openPath and openUrl just return QDesktopServices::openUrl. On Linux, Qt hands the address to xdg-open and reports true once that process starts, whether or not any program takes the address. The result is a false success. I will check first. If xdg-open is missing, there is no opener. If xdg-mime is present, I ask it with "query default" for the type: inode/directory for a folder, the QMimeDatabase type for a file, and x-scheme-handler/ plus the scheme for an address. Empty output means there is no opener. If xdg-mime is absent, or takes longer than the timeout I set, I kill it and let xdg-open try, so a slow desktop does not block opening.

I declare desktopHasOpenerFor in the header, with a forward declaration of QUrl, so a test can call it. The test should put fake xdg-open and xdg-mime scripts on PATH. It should pin down three cases for a folder, an HTML file and an https address: no xdg-open, an empty answer, and a named program. It should also record the exact types that xdg-mime was asked about.